In batch mode every input line has to share the single --quantity given on the command line. Jobs in one batch often need different print runs, so each line should be able to give its own quantity for the paper figures. A bad value should be reported as a malformed line.

Today ParseJobLine reads the height, the width and the settings in JobSettings order. Any field after those makes the line malformed with "too many fields (at most N)". JobLine has no place to hold a quantity, so the batch runner cannot pass one on to the report writer. I'll add an optional Quantity to JobLine and a flag argument that defaults to false. Existing callers then keep today's behaviour, and the batch runner passes true only when paper options were given. That keeps the "too many fields" check exact in both modes. With the flag off, an extra field is still an error, and the limit text stays at 2 plus the number of settings.

An empty seventh field leaves Quantity unset, so the command-line quantity applies. A bad value reuses the quantity reader and the option's own wording, so the messages match the --quantity option. The tests should cover 0, 1000000001 and 1.5 being rejected, 1000000000 being accepted, a line without the field, and an eighth field. Aggregate initialisers of JobLine also need the new member.